The end-to-end test asserting that a script's own functions, stored under the backfill's command names, are never called embeds one long assembly script. That script spells out the same two instruction runs over and over: printing the "calls" counter three times, and switching display 1 to full screen twice. The copies can drift apart, and the steps the test exercises (full screen, close, reopen, full screen) are buried in boilerplate. I want the script written so each repeated step appears once. The assembled program and the test's expectations must stay exactly as they are.

Today the test keeps the whole program in one constexpr raw string, kScript. Main first binds a counting function under every name the backfill calls (freebgpic, freebrush and the rest). It then runs three steps: changedisplaymode with constant #2 on display 1, closedisplay, and opendisplay followed by changedisplaymode again. After each step it runs GETGLOBAL "debugprint", GETGLOBAL "calls", CALL 0 2 1. So the three-instruction print block appears three times and the full-screen block twice, each time typed out by hand.

A single raw string literal cannot splice in shared pieces, so I want two named fragments: one that prints the count in registers 0 and 1, and one that sets the current display to full screen in registers 0 and 1. To join them with the surrounding text I have to build a std::string. That means kScript becomes a function, Script(), which returns the concatenation, and the test calls PlayScript(Script(), ...) instead of passing the constant. A preprocessor macro or string-literal pasting could also share the text. Plain std::string concatenation is easier to read and fits how the other changed file already builds its script, through a Script(lead, call) function. Each fragment keeps its own trailing newline and four-space indentation, so the joins at ".line 3", ".line 4" and the final "RETURN 0 1 0" must follow straight after the closing quote of the previous piece. Otherwise the assembled text gains or loses a line. Every fragment uses only registers 0 and 1, which match the registers used at each place it is inserted. The first std::string(...) wrap is needed so the later + operators act on strings and not on raw pointers.

The generated program has to be identical to the old one, character for character where it matters to the assembler. The .line markers must land before the same instructions, so any debug line numbers stay the same. The grab function and the trailing .end lines are unchanged.

The test itself doesn't change. It still expects status 0, output "0\n0\n0\n" (the count printed three times, never incremented), and no "Sanitizer" in stderr. If that still passes, the refactor kept the program's behaviour.